Some calls are not formatted the way the project's formatter would leave them. In this file, two runLoggedAndGoOn calls have a lambda argument that is misaligned or runs past the column limit, and other files have the same drift. The source should match the formatter's output so it reads consistently and later edits do not pick up unrelated whitespace noise.

The first runLoggedAndGoOn call, the one logging under "cmdImgEnhancement", puts its continuation lambda on a line indented far less than the opening parenthesis. In openPreview, the call logging under "ImgProcPreview Timer1" keeps its whole lambda on one line that is probably over the project's column limit. Neither problem affects behaviour. I want each continuation aligned under the first argument, and the preview call broken after the QStringLiteral argument so the lambda starts on its own aligned line. I could restructure the lambdas instead, but that would change the code rather than just its layout, so whitespace-only edits are the better choice.

Other files have the same misaligned runLoggedAndGoOn continuations, long log strings and brace-initialiser arguments, so I will reformat those as well. Nothing changes at runtime. The only checks I need are that the code still builds and the existing tests still pass.